The USB simulator only behaves like Linux, so the code can't be tested against Windows. Three behaviours are missing. A WinUSB device accepts only one open handle at a time. A device with a serial not seen before can't be opened until Windows has installed its driver. A device bound to the HID driver refuses every vendor request as not supported. The simulator should be able to reproduce each of these on request, so tests can check the library's handling of them.

Right now the registry's transfer switch turns an Unplug fault into -ENODEV and a Short fault into a truncated answer. Nothing yields ENOSYS. Opening a device that is on the bus always succeeds unless the config denies it. The new fault kind, NotSupported, returns -ENOSYS and moves no data. For opens I want one query, openRefusal. It returns EACCES when exclusive opens are on and the model already has a handle open, and ENOSYS while the device instance's driver is not yet bound. The instance follows Windows naming: vendor id, product id, and the serial for the current mode. That way a device that reboots from application to bootloader under a different serial counts as new.

scan() records the binding time with try_emplace, so an instance seen before keeps its original time and is not delayed again. If no binding time is recorded, the open is refused as well. clear() has to reset the rules, the enumeration counter and the binding map, so each test starts under Linux rules. leaveBus already bumps the session, and it should also zero openHandles. The open and close paths still need a look: they must count handles, call openRefusal, and log the errno in the Open event. Tests should check that two objects never collide under exclusive opens, and that the number of enumerations stays as expected.